When the program is ended by a signal rather than by closing it normally, it leaves its per-user instance lock file behind. This happens with Ctrl-C at a terminal, a SIGTERM, or the hangup at the end of a screen with no display. The next start then finds a stale file. The normal exit path should also give the lock back explicitly, after the database is closed. An ending by SIGINT, SIGTERM or SIGHUP should remove the lock file as well. A signal the user started the program to ignore, as with nohup, must stay ignored. Test programs keep their own signal handling.

Right now claimInstance opens the lock file, takes the system lock and writes the pid. It keeps the fd in g_lockFd and the path in g_lockFile. releaseInstance unlinks the file while it is still locked and then closes the fd. Nothing runs on a termination signal, though. The default action kills the process, and the kernel drops the flock but the file stays on disk. main also returns after app.exec() without releasing the lock. It should release it last, after dbVorudiva.reset(), so that no other copy starts while the database is still closing.

I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the file and then lets the signal end the process as it would have anyway. That keeps the exit status and the shell's view of the signal intact, which a call to exit() inside the handler would not. With SA_RESETHAND the disposition goes back to default on entry. The signal stays blocked while the handler runs, so raise(sig) inside it only takes effect when the handler returns, and the process then dies by that signal. The handler can touch only async-signal-safe things. The QByteArray is out, so I copy the path into a fixed char array of PATH_MAX. An atomic<bool> says whether that array is whole. I publish it with a release store after the memcpy and clear it at the start of releaseInstance, before the unlink. A static_assert checks that the flag is lock-free. If the path does not fit in the buffer, I skip the copy, so a signal just leaves the file behind as it does today.

I install the handler only where the current disposition is SIG_DFL. That keeps nohup's SIG_IGN and any test harness's own handler. This is a separate call that only the program's main makes, before Main() claims the lock. A test should pin down three things: that SIGTERM removes the lock file and the process still ends by SIGTERM, that an ignored SIGHUP stays ignored, and that a normal exit removes the file.